The font code builds its rendered-text textures by naming the Pl5 platform texture class directly. That ties engine-level text rendering to one backend. Fonts should get a generated texture through the platform-neutral interface, so other bindings can supply their own textures. Rendering should fail cleanly when no texture can be made.

Right now nE_Font::renderText draws the text into a Canvas and then calls std::make_shared<nE_GeneratedTexture_Pl5>(). Because of that, the file includes the platform header. The resource cache is being moved the same way: its texture and frame-texture defaults now start out null and are filled in at start-up by the platform binding through setDefaultFactory. Fonts stay the engine's own resource. With that done, the font is the last engine spot that reaches into the platform directory. I'll switch the include to the generic nE_GeneratedTexture.h and create the texture with nE_GeneratedTexture::make(). Hard-coding a different class would just move the coupling somewhere else.

Since make() depends on whatever the platform has registered, it can come back empty. If nothing is registered, renderText has to return nullptr before calling createFromBytes. It already returns nullptr when renderCanvas fails, so callers probably handle that case. make() and its registration hook still need to be added to the header. A test should check two things: renderText returns nullptr when no generator is installed, and with the Pl5 binding installed it still produces a texture filled via kAlphaBytes.